Writer::flush_to takes an `all` flag that the only caller shown, write_lsp_json, always passes as false, and close_to handles the final output. The flag is dead weight that invites misuse. The interface should take only the stream and keep its threshold-based flushing.

Today `flush_to(out, all)` writes the buffered text to `out` when `all` is true or when the buffer has reached `flush_bytes`. The loop in `write_lsp_json` calls it after each report with `all` set to false. After the loop, `close_to` ends the array and finishes the output. Forcing an early flush mid-stream has no use there, so the flag adds a parameter that carries no meaning and lets a caller defeat the point of buffering by passing true.

I'm dropping the parameter so the method only flushes once the threshold is reached. I prefer this to keeping the flag with a default value, because a default would still leave the unused path in the code. Other callers of `flush_to`, if any exist, need a check, since a two-argument call would stop compiling. Output bytes should stay the same. A test should confirm that many reports still produce the same output and that the stream error check after `close_to` still throws on a failed write.